When the report designer is opened from a window that is itself running modally, its tool windows, such as the inspector and the fields list, cannot be used. The designer should open owned by the window that launched it, so those tool windows work beside that window's modal run.

Right now the DesignerWindow hook builds a TrpDesignerForm from just the report and the editingTemplate flag, and then calls ShowModal. The form gets no parent. If the caller is already inside a modal dialog, the designer's own tool windows, the inspector and the fields window, are probably blocked by that outer modal session. They end up outside the chain of windows the user is allowed to interact with. I plan to pass QApplication::activeModalWidget() as the owner, which needs the QApplication include. It returns null when nothing is modal, so the ordinary case behaves as before. I prefer this to threading a parent through the g.DesignerWindow signature, which every caller would have to supply.

I still need to confirm that TrpDesignerForm's constructor accepts a parent third argument, and that its tool windows are parented to the form, so that ownership actually carries through to them. I should also check this by hand: open the designer from a modal dialog and confirm the inspector and fields windows accept input.